Several source files have drifted from the project's formatting rules: some lines run past the column limit, includes are out of order, comments wrap at the wrong width, and short `if` statements are split inconsistently. I want them brought back into line so the formatter reports nothing and future diffs stay clean.

In `cache`, the loop over the grid rows assigns `signales[std::size_t(r)]` from `supplementaire(...)` called on the `coldon::NomRegle` and `coldon::Parametre` cells. The whole statement sits on one line that runs past the column limit. I break it after the `=` and put the call on a continuation line. I could pull the two `TextMatrix` reads into named locals so the line fits, but that changes the code's structure for a layout problem, and the formatter would not produce it. Keeping exactly the formatter's output means running the tool again later leaves the file alone.

The same pass touches other files. Includes go into sorted order, such as `<vector>` after `<cmath>` and `QPointer` after `QPixmap`. Header comments are rewrapped to the limit, a long `if` in `changeGenre` is split, and a short `if (!receveur) return true;` is joined onto one line. None of this changes behaviour, so existing tests should pass unchanged. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences.